The tests for the tip frame and the switch-mode confirmation find their widgets by exact pixel rectangles, such as a close button at 280,8 or an OK button at 212,127, and they pin the dialog at 310×170. Any retouch of the layout breaks them even when the dialog still looks and works right. They also save a screenshot that nobody checks automatically. The tests should find controls the way a user does, by their text. They should check what matters: no text cut off or drawn outside the frame, and the buttons still do their job, whatever the exact geometry.

Right now the test file reaches every control through buttonAt and labelAt, which match a child's geometry() against constants like kCloseButton, kCancelButton, kOkButton and kMessage. everyDialogHasTheTipFrame compares the size to 310×170, the objectName, the whole stylesheet string, and the icon and title rectangles. confirmationTextFitsItsArea compares the message label's heightForWidth against kMessage. loginWindowRunsTheConfirmationCentred hard-codes 310/2 and 170/2 in its centring check. renderConfirmation grabs the dialog into ORBISK_SCREENSHOT_DIR and asserts nothing about what the picture shows. All of this encodes the current pixel layout, not the behaviour, so a harmless layout change turns the suite red. Meanwhile a real fault, such as a translated string being clipped, is only caught if someone looks at the PNG.

I want to look up controls by what they show. A template childWithText<T> goes through the direct children and matches text(). The buttons go behind a small Button enum with Cancel, Close and Ok. Cancel and Ok map to texts.Cancel and texts.OK from the main window's LanguageTexts. Close is the one push button with empty text, the button that shows only a picture. That assumption holds only while no other direct child QPushButton has empty text, and a fresh test run is the place to confirm it. The enum needs Q_DECLARE_METATYPE so cancelAndCloseChangeNothing_data can carry it as a column instead of a QRect. I also considered setting object names on the widgets and finding them with findChild by name. That would tie the tests to internals again, and text is what the user actually uses to find a control.

For the layout itself I'll rely on a shared helper, layoutFaults, in a new LayoutCheck header. The sibling test files for the info dialogs, the login window and check-update move the same way. Each drops its screenshot step and asserts that this helper's list is empty. The check-update driver gathers the faults while the dialog is up. dialogsFitTheirFrame becomes data-driven over the plain tip frame and the switch-mode confirmation. It shows the dialog, waits for exposure and reports every fault joined by newlines. For the confirmation it also checks that the message label carries SwitchModelTip and word-wraps, and that Cancel and OK exist. renderConfirmation goes away.

In everyDialogHasTheTipFrame I keep the properties a user would notice. The dialog is fixed size (minimumSize equals maximumSize) and frameless. A label shows the Tip text. Some label holds a 24×24 pixmap, which I accept anywhere among the children rather than at a set position. I drop the objectName and stylesheet string comparisons. The painted border gets checked at half the dialog's height on both the left column and the rightmost column, not at a fixed y of 85. The white pixel at 200,15 stays, so the width still has to go past 200. I add a click on the close button and then verify the dialog is hidden, which covers its behaviour on the plain tip frame too.

The centring test now works from dialogGeometry.width() and height() while keeping the 30-pixel upward offset. It therefore checks the placement rule and not the size.

The tests then need to pin down a few things. Cancel and close still leave browser mode on. OK still leaves the server before browser mode ends, with the watcher seeing browser mode true at show. Both dialogs render with no layout faults. The find-by-text lookups must return non-null, since a null passed to mouseClick would fail less clearly than a QVERIFY. That is why dialogsFitTheirFrame asserts both buttons up front.